A few statements in MakePresentationTimeline put a long for-loop body on the same line as the loop header, and those lines run far past the project's usual width. They are hard to read and diff. The lines should be wrapped to fit the column limit, in line with similar cleanup elsewhere, with no change in behaviour.

Two loops in MakePresentationTimeline are single-line for statements. One assigns each picture's rank within a segment into slots. The other takes the maximum of i minus shown[i] into timeline.delay. Both are long enough to break the width limit. A third one-liner, the one filling timeline.offsets, is about the same length. I am leaving it alone for now to keep this pass small, though it probably deserves the same treatment later. The same kind of overlong one-liner is being wrapped in the audio-frame duration helper in another file, so this is a consistent formatting pass.

I am keeping these as brace-less single-statement loops and only moving the body to its own indented line. I could add braces or restructure the loops, but that would bring in extra changes without any need. The expressions, casts and loop bounds stay exactly as they are, so the sort, the rank assignment and the delay computation keep their behaviour. No new test is needed. The existing timeline tests should pass unchanged, since this is whitespace only.